The settings layer cannot store several keys of one Main.ini section as a single unit, so a failure partway through can leave some of them written and others not. Registry writes also give callers no way to tell whether the value was stored. Both are needed so that user selection and setup can react properly when a write fails.

Today IniWriteText stores one key per call through change(), so writing several related keys, such as a user name together with its other settings, takes several saves. If one of them fails, the section is left half updated. RegWriteText warns through the Prompter when mkpath or the write fails but returns nothing, so a caller cannot stop or roll back after a failed registry write. The user handling is being reworked: FrameRules::startupUser goes away, Workspace::setCurrentUser now returns bool, and users are stored by a separate users module. Those callers need to know that their writes succeeded.

I will add IniWriteTexts, which runs all the setValue calls inside one change() lambda, so they are saved together or not at all. A failed save throws, as single writes already do. RegWriteText will return ok after giving its warning. Calling IniWriteText in a loop would not give all-or-nothing. The tests need to pin two things. First, a forced save failure throws MedrovaError and leaves both the old and the missing keys as they were. Second, RegWriteText returns true for a writable store and false, with one warning, for an unwritable path.